A read-only open of a geo database can see the wrong state when a writer was cut short mid-change by a crash, a kill, or a failed write. One case is a compaction stopped after it switched the data file but before it put the new summary in place: the reader pairs the new data with the old summary. Another is a change whose journal still holds saved meta blocks: the reader shows the half-written meta. A reader must see either the state before the interrupted call or the state after it. It must not touch any file, because a writer repairs the database later.

Today OpenForReading reads the journal and, when the journal is hot, builds the summary from the summary file with the saved file-0 regions copied over it. It always reads the summary from sumFd. Two gaps follow. First, a compaction leaves a summary with the ".new" suffix next to the real summary file. If the data file has no ".new" counterpart any more, the data switch has already happened, so the live data belongs with that new summary and the old summary file is stale. Second, the journal also saves regions of file 1, the data file. The reader applies only the file-0 regions and ignores the rest, so GetMetaInfo reads meta blocks straight from the data file, where the cut-short change may have half-overwritten them.

A writer would repair both problems by finishing or rolling back on disk. A reader must not write, and the tests will check that the file snapshot stays unchanged. So I keep the repair in memory. For the compaction case I open the summary's ".new" file and use it only when the data file's ".new" is gone. In that case I treat the open as not hot, since the journal describes the state before the compaction, and I report the repair through the existing report call. A recFd then stands for whichever summary I read. The size, the hot-path raw read and ReadRecords all go through recFd. The error messages still name path[fSum], which is good enough. When both ".new" files exist, the compaction had not switched yet, so the old files stand and I drop the new summary handle.

The checkpoint shortcut compares stamps against the files on disk. With the new summary in use those stamps describe the wrong pairing, so I skip the shortcut whenever newSum is open, just as it is already skipped when the journal is hot. lockFd_ still comes from sumFd, and that is right: the lock belongs to the real summary file and not to the temporary one.

For the meta blocks I keep a small in-memory overlay, metaOverlay_, a vector of offset and bytes pairs in the header. When the journal is hot I fill it from the file-1 regions at or past HeaderSize. CloseState clears it, and the open clears it again before filling it, so nothing from an earlier open carries over. GetMetaInfo copies an overlay entry over the block it has just read when the offset equals d.FilePos and the size is exactly MetaSize. That way a region of any other shape never patches a block partly. Whether other readers of the data file, such as the item payload, also need the overlay is worth a look. The header region sits below HeaderSize and is left out on purpose, because the summary already carries what the reader needs.

The tests should open a reader before any writer repairs the files. That covers both the failed-write loop and the killed-process loop. The reader must see the base state or the after state, with a prefix allowed where the operation permits it. In the kill case the file snapshot must come out byte-for-byte the same afterwards. OpensAs and NewDB need a flag to ask for a reader.